When the serial line is full or slow, a client that hands its command to the port's owner is told its frame was not sent. A busy line should make clients wait, within a bound, and never fail. Only a frame that was never written may be reported as not sent. One that may have partly left should be reported as unknown, and every client must still get its answer within `AnswerWithinMs`.

Today `deliver` passes each client's frame straight to the sender, which queues it in the `QSerialPort`. A `HandOver` then waits up to 10 s for the port's buffer to empty. If it does not, or if the port closes first, the client gets `notSent`. That is wrong in two ways. A frame already queued in the port cannot be taken back and may leave in part, so "not sent" can be false. And a merely slow line at 9600 baud turns ordinary bursts into client failures. Making the timeout longer does not fix the first point, because the frame is still committed to the port before we know the line can take it.

So I want to hold frames outside the port instead. They go in a FIFO queue in arrival order, each with its own deadline. A frame is handed over only when the line has room; the room check probably comes from the line-flow helper. Once handed over, a frame leaves quickly, so the handover bound can drop to 2 s. A frame still held when that bound passes, or when the port closes, is reported as `unknown`. A frame that never got room before its 6 s deadline is dropped unwritten and reported as not sent.

I will re-check for room when the port reports `bytesWritten`. A short `QTimer` covers system-buffer draining that Qt does not signal, and it runs only while frames wait. A `static_assert` keeps the room deadline plus the handover bound under `AnswerWithinMs`. `shutDown` and closing must still answer every queued frame. Tests should pin down that frames keep their order and wait through a full line, that the timeout gives not-sent with nothing written, and that closing mid-frame gives unknown.